The WriteFile declaration wraps its parameters at a different point than the rest of the codebase now does under the project's formatting rules. Reflow it so it matches the shared style, and the formatter check stays clean without changing any behaviour.

Right now WriteFile's signature fits hFile, lpBuffer, nNumberOfBytesToWrite and lpNumberOfBytesWritten on the first line and pushes only lpOverlapped to the continuation line. That fills a longer first line than the column limit the other files are being reformatted to. The same pass is probably also splitting one-line bodies like GetLastError, SetLastError and PrefixOf into braced blocks, re-wrapping long test calls and tightening trailing-comment alignment. So I move lpNumberOfBytesWritten down beside lpOverlapped, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The parameter order, types, the WINAPI calling convention and the body that zeroes *lpNumberOfBytesWritten all stay as they are. I'm re-wrapping by hand to match what the formatter would produce, not changing the formatter settings. No new test is needed. The existing file I/O tests should still pass, and running the format check over the tree is what confirms the new wrapping is stable.